The downloader tests still build against the old application core and reach its tables, connection and log as public data members. The core is moving into a workspace unit of its own, and its members are becoming private and reachable only through accessors. These tests need to follow that move so they compile and keep checking the same behaviour: rows added through the connection table, messages from the download button, and counts from the log. They should then protect the downloader through the restructuring instead of blocking it.

The test builds a `Rig` that owns the core, a `RecordingList` and a `Downloader`. The `Downloader` is constructed from `core.ZConnection1`, `core.LoadTableT` and `core.log`. Several tests use the table directly to append a row, set `IpAddress` and `Port`, and post it. One test hooks `core.log.onLogged` to count log entries. All of this treats the core's members as plain public fields of `AppCore`.

The new `Workspace` keeps those objects as private members such as `m_zConnection1`, `m_loadTableT` and `m_log`, so field access no longer compiles. My change is to include the workspace header, make the core member a `Workspace`, and turn each field use into a call: `ZConnection1()`, `LoadTableT()`, `log()`. I take it the accessors return references, since the tests bind `Table &T` to the result and assign to `onLogged` through it. That needs confirming in the header. I keep the member name `core` so that the structured binding `auto &[core, list, d]` and the rest of the tests read as before.

Initialisation order still matters. `core` is declared before `list` and `d`, so the workspace exists before the downloader takes references into it. `list` is still declared after `core` but before `d`, and `d` receives `list` in the initialiser. That ordering stays as it is. No assertions change: the `QCOMPARE` on "A mentés útvonala nincs megadva." and the list lines should pass exactly as before. That is the point, because the tests pin the downloader's behaviour across the refactor. The generation and main-form tests need the same mechanical rewrite, and other includes may need a look where headers have moved.